The program version "Ver 1.3" is typed out in two places, the main window title and the version text in the Help menu. The CLI also has no way to report its version. The version should live in one place so the GUI title, the about text and the command line always agree.

Right now VersionText builds its string from a literal that contains "ソラミネ Ver 1.3". It then fills in the Qt, QCustomPlot and hidapi versions with a single arg call. The main form has its own copy of "ソラミネ Ver 1.3" in setWindowTitle. Bumping the version means editing both places, and the CLI is going to print a version too, so a third copy would drift.

I'll put the version in a shared Version.h as a plain char constant, kProgramVersion, so the C++ CLI can printf it. Here I add WindowCaption, which joins the Japanese name and the version through QLatin1String. The main form will call it for its title. VersionText then becomes a template whose first placeholder is WindowCaption(). I keep the single multi-argument arg call so that a "%" in one inserted value is not read as a placeholder by the next. A test should check that the window title and the first line of VersionText match, and that they contain kProgramVersion.